lumagrid-asm has no --version, and a source file whose name starts with - cannot be named because it is read as an option. A usage error should end with just the one-line synopsis, while --help keeps the full text, matching the viewer.

Today ParseAsmOptions treats every argument that starts with - and is longer than one character as an option. A lone "-" means standard input, and only --help can stand in for the input file. The header exports a single AsmUsage string that holds the synopsis and the whole option list, so a usage error and --help can only print the same block. I will split it into AsmSynopsis and AsmHelp. AsmSynopsis is the synopsis alone with no trailing newline, so the caller can fit it inside a one-line error message, probably in parentheses as the viewer's test expects. AsmHelp stays the full text and gains entries for --help, --version and --.

AsmOptions gets a version flag. The parser returns success when either help or version is set, even with no input. The loop keeps an optionsEnded flag. Only the first "--" ends option parsing. Later arguments, including a second "--" or "-", are taken as positional, so "-- -" still means standard input. The main program probably still needs work: it should print the version from the shared version header and use AsmSynopsis in usage errors. Tests should pin down that "-- -x" yields inputPath "-x", that --version alone parses, and that a usage error prints only the synopsis.